Judging an incoming message's subject can take far too long when a hostile or broken message brings a huge subject of repeated words. The performance measurement program should record how long judging such a subject takes, and whether the time grows only with its length. That way any slowdown that grows faster than the length shows up in the recorded figures.

The measurement program times mail transfers through the test servers and writes `*_seconds` anchors to the file named by its first argument. Nothing in it exercises `JudgeSubject` from the incoming-mail code, so a subject judgement that is quadratic in the subject's length would go unnoticed. Such a judgement is probably a repeated scan or a string rebuilt on each step. I want a measurement that builds a subject from a repeating phrase: a plain word, the ZEM_TLB_MESSAGE marker and a Cyrillic word. Judge it with an empty second argument and "ABC" as the third, at 1,300,000 bytes and again at 2,600,000.

Taking the best of three runs at each size damps noise. I report the absolute time for the larger subject, plus the ratio of the larger to the smaller. The ratio is what pins down linear growth: near 2 means fine, near 4 means quadratic. A single absolute number depends too much on the machine. The measurement does not need the mail server, so I run it before the server starts. I need to include exchange/Incoming.h. The header decoding path probably has to be checked too, so that malformed words inside long subjects are handled without blowing up the cost.